The player can only run a show from time 0 straight through. Escape ends it and Space toggles the status line, and that is all. To check one moment, or to see an edited layer, texture or scene file, an author has to watch from the start and restart after every save. I want `--start MS` to begin play (music too) at a chosen show time. I want `--author` to give keys to jump, pause, go to a part, loop an entry and reload. I want `--watch` to pick up saved files while the show plays. Bad option combinations must be refused up front with exit code 2.

Right now the virtual clock in the player's `Timer` counts frames since the last reset, and `BS_TimerGet` returns frames times the step fraction. It has no notion of a show time set from outside. The only keys handled are Escape and Space, and the option table has no `--start`. Jumping, pausing and looping therefore have nothing to act on.

For the clock I give `Timer` a `setMs` field, the show time at frame 0, which `BS_TimerSet` fills in while restarting the frame count. `BS_TimerGet` adds it to the frame product. I could instead fake a jump by adjusting the frame count, but with a fractional step like 1000/fps that rounds, and the clock stops being exact over the whole run. Keeping the frame product separate and adding a whole-ms base avoids that. Pausing is a hold on the same clock. Music follows through a seek, pause and reload in the sound layer, where the position wraps at the track's length.

Options are checked before anything starts, in a new `checkAuthorOptions`. `--start` accepts only plain decimal digits up to 250000, so "-5", "1e3" and "250001" are refused with one message that quotes the value. `--watch` needs `--author`. `--author` with `--capture` is refused, because a capture's frames must follow the clock straight through. Each of these exits with 2 and prints exactly one line on stderr, and a test should compare that text byte for byte.

The key test should use a virtual 1000 ms step and the fake window manager's scripted key presses against a two-entry timeline (4000 and 6000), so every frame time is predictable. With `--author` and `--start 3000` it should pin down several things:
- jumps of one second either way,
- a part key landing on that part's first entry,
- a pause that holds the frame time,
- a ten-second jump back while paused that clamps at 0 and stays paused,
- a loop of the current entry (0–4000) that wraps back to 0 and logs a seek,
- loop off, a ten-second jump forward and Home.

It should check the frame list and also the `[author]` and `[play]` log lines in order. The same key script without `--author` must do nothing but end on Escape, so frames simply count from 3000 to 21000 and the only `[author]` or `[play]` line logged is "[play] from 3000 ms". The present/query counts at the end of the frame string also guard against extra frames being drawn.

Watching needs the real clock, since a file changes while the show is actually playing, so that test runs with step 0 and a helper thread. The thread polls debug.log until the "watching 2ddata/, 3ddata/, Textures/" line appears. It then saves a layer the way editors do, writing a temp file and renaming it over the target, and waits for the reload line. Finally it writes a broken file. The run is stopped only after the failure line is logged, and it must still exit 0. The log has to show load, play, reload, failure and exit in order, and stderr has to carry the "vexil2: reload failed:" message, so a bad save is reported but never ends the show. Polling is bounded (3000 tries of 10 ms) and the run has a 60-second timeout, so a hang fails instead of blocking. The test file needs `<thread>` for this.

The in-process tests for reload keeping old data on failure, memory and texture slots, and particle pools emptying on a jump, live with the play tests. The music seek, pause and replace behaviour is tested with the sound tests. The help text also needs the new options and keys.